When the discount dialog for DAMs (FrmDescontoDAM) opens, it gets its DAM, instalment and amounts by finding the consultation form through NomeFormAtivo and reading the selected rows of that form's grids, DbgDams and DbgParcelas. This ties the dialog to the names and column positions of another form's widgets. It also means a test has to build a fake consultation with matching grids. The consultation should pass the dialog the instalment it chose when it opens it. Opened any other way, the dialog should show no instalment, even when the consultation is named as the active form.

Today FrmDescontoDAM::carrega checks that NomeFormAtivo is "FrmConsultaLanc". It then looks that form up with Forms::instancia and finds its DbgDams and DbgParcelas tables by object name. It fills LblDam and LblParcela from column 0 of each grid. It also reads the principal, fine, interest, monetary update and amount to pay from parcelas columns 1, 5, 7, 8 and 9, using a local helper, valorDaCelula. So the dialog depends on the other form's private widget names and column layout. Any rename of those grids would silently empty the dialog, and any reordering of their columns would silently fill it with the wrong amounts. The test reflects this: it has to build a whole ConsultaFalsa with two QTableViews and a ModeloGrade column list that lines up with those indices.

The cleaner direction is for the caller to hand over what it chose. FrmConsultaLanc::desconto already has the model and the selected row when it decides to open the dialog. It should build a small value, a ChamadaDesconto holding the DAM text, the instalment text and a Valores. It stores that with Forms::entregaPedido under "FrmDescontoDAM" and then calls abreDialogo. The dialog takes the request with Forms::tomaPedido and any_casts it. If there is none, it returns early, as it already does when the active form is something else. FrmVencimentos seems to be moving the same way, with a request handed to it and an answer given back, so this follows a pattern the project is adopting. I prefer it to keeping NomeFormAtivo as a selector plus a typed getter on FrmConsultaLanc. That getter would still couple the dialog to the consultation class. The request needs no knowledge of who asked.

The Valores type comes from DescontoParcela.h. The dialog header should now include the new ChamadaDesconto.h, presumably the place that pulls in DescontoParcela.h. The dialog source loses its Grade and QTableView includes and the valorDaCelula helper, and gains core/Entrega.h. In the consultation, the column reads move over unchanged: the same indices, and the same Decimal::leSql with value_or(Decimal()) on a bad cell.

On edge cases: because the request is taken, a second open without a new request finds nothing. The old code fell back to zero when no row was current, and the consultation only gets this far with a valid row, so the check moves to the caller. Without a request, the early return leaves the labels blank and valores_ at its defaults. The totals should then read "0,00". I should check that the default Valores actually formats that way and that the display code after the return handles it.

In the test file, ConsultaFalsa and its TearDown cleanup go away. SetUp sets NomeFormAtivo to "FrmNenhum" so nothing implies a caller. A helper, abreComAChamada, hands the dialog a request for instalment 02 of DAM 00000007 with 100.00 principal, 10.00 fine and 110.00 to pay, matching the seeded row, and then opens the dialog. The includes for QTableView, QVBoxLayout and Grade are replaced by Entrega and ChamadaDesconto. The two existing tests only change how they open the dialog.

A new test should pin down the no-request path in its sharpest form. It sets NomeFormAtivo to "FrmConsultaLanc" deliberately, opens the dialog without a request, and expects LblDam, LblParcela, TxtMatricula and MskValorDesc to be empty, with LblVlPrincipal and LblTotalAPagar at "0,00". This shows the dialog no longer reads another form just because that form is named active.